When the saver runs with no display server reachable, such as over ssh with no DISPLAY set and no XDG_RUNTIME_DIR, it correctly fails and explains how to run offscreen. Its stderr also carries libwayland's own complaint about XDG_RUNTIME_DIR, though the session never named a Wayland display. That stray line muddles the message users are meant to act on. The saver should try only the display servers the session actually names, so the only error printed is the saver's own.

Today, in sdlOpen, a window (non-console) open with no user-chosen SDL_HINT_VIDEODRIVER always sets the hint to "x11,wayland". When x11 fails, SDL moves on to wayland. libwayland, given no WAYLAND_DISPLAY, picks a socket of its own choosing, and with XDG_RUNTIME_DIR empty it prints its complaint. That line lands beside our "no display was found" message. The console path forces kmsdrm, and a driver the user names is kept. I leave both of those alone.

The fix is to build the hint from the environment. DISPLAY non-empty means x11 is named, and WAYLAND_DISPLAY non-empty means wayland is named. If both are named I keep the current "x11,wayland" order. If only one is named I list just that one. If neither is named, there is nothing to try, so sdlOpen returns false before SDL_InitSubSystem, and the existing fatal path with its offscreen hint takes over. I could unset XDG_RUNTIME_DIR or silence stderr instead, but that hides the symptom. Not asking Wayland at all when nobody named it matches what the session actually offers. Empty strings count as unnamed, the same way the code already treats an empty SDL hint. That needs std::getenv and <cstdlib>.

In the existing SaverRun test I set XDG_RUNTIME_DIR to an empty string, as over ssh, instead of a file path. For both the "" and the unanswered ":64999" DISPLAY cases, I assert that stderr never mentions XDG_RUNTIME_DIR, alongside the current checks. The ":64999" case matters because there x11 is named but fails, and wayland must still not be tried.